The eight-terminal end-to-end test runs only on SQLite and on PostgreSQL in whatever encoding the server uses by default. Many shops run PostgreSQL servers in WIN1252, which is also the shop's code page, and nothing exercises that setup end to end. I want the same concurrent-sale scenario to run a third time, on a PostgreSQL database created in WIN1252. It should show up as a test case of its own, with a clear name, and be skipped the same way when PostgreSQL is not configured. An encoding-specific regression in sale completion or cancellation then surfaces before it reaches a shop.

Right now EightTerminals is parameterised on a bool. False puts the shop on the first terminal's SQLite file. True copies it into a scratch PostgreSQL database that the Shop class creates through ScratchDatabase::create, using the server's default encoding. The instantiation names the two cases "SQLite" and "PostgreSQL" from that bool. The final figures line picks the same two words with a ternary. A bool can't say which encoding to use, so WIN1252 has no way in.

The scratch helper now takes an optional encoding. With "WIN1252" it creates the PostgreSQL database in that code page with the "C" locale. SQLite has no choice of encoding. The server-side tests already run their PostgreSQL kinds a second time in WIN1252, through a Backend struct and backendName. I want this end-to-end test to match that. The piece missing here is threading an encoding from the test parameter through Shop to the scratch creation.

I'll replace the bool with a small Database struct that carries three things: whether it is postgres, an encoding string (empty means the server's own), and a display name. I could reuse the server tests' Backend type. But that one is keyed on DbKind and includes kinds like ODBC that this test never uses. A local struct with exactly three cases reads more plainly. The name field serves three purposes: the gtest name generator, a PrintTo overload so failure output shows "PostgreSQL_WIN1252" and not raw bytes, and the figures line, which can print GetParam().name instead of the ternary. The names must stay valid gtest identifiers, which is why I use an underscore and no spaces.

Shop gets a trailing encoding parameter with an empty default and passes it straight to ScratchDatabase::create. That call is only reached on the postgres path. On the SQLite path the encoding is simply ignored, and the SQLite instance is given an empty string anyway. The test body still reads `postgres` from the parameter to decide whether to skip when VAK_PG_CONNSTR is unset, so the WIN1252 case skips just like the default PostgreSQL one. The encoding reaches Shop through QString::fromLatin1, which is fine for an ASCII name like WIN1252, and an empty C string becomes an empty QString.

One edge case is a server that refuses to create a WIN1252 database, for example because the template database's locale doesn't allow it. The helper says it throws platform::Error when the server refuses, so the test would fail loudly rather than pass silently. That's the behaviour I want. Otherwise the drop at the end works the same way, since the scratch database still owns itself.

What the test has to pin down stays the same across all three cases. No completed sale is cancelled by another terminal's attempt. The shop's sum checks come out zero. VENDAPENDENTE ends empty. On WIN1252 this now also covers the text paths whose behaviour may depend on the database encoding. The figures line will show the three backends separately, so the counts for WIN1252 can be compared with the default PostgreSQL run.